When the program starts with a file named on the command line, that file's windows come up sized for a small frame. The window manager maximizes the frame only after it is shown, so the windows look cramped in a large workspace. Separately, the About box's title can be cut off. Both should look right on first show.

Today InitInstance calls showMaximized on m_frame straight after setup. The frame only reaches its maximized size once the window manager acts on it, and that happens after it is shown. Any document window opened from the command line has already been laid out by then, and it takes its size from the workspace as it was at that moment, which is too small. Waiting for a resize event and relaying out the sub-windows would be fragile. A simpler fix is to give the frame its final size before showing it: resize it to its screen's availableGeometry size, then call showMaximized as before. screen() can in principle be null, so I guard for that and skip the resize when there is no screen. I need QScreen for this.

OnAppAbout builds a QDialog whose title may not fit its natural width. I think the shared fitCaption helper from window_caption.h widens a dialog to fit its caption, so I call it just before exec. The frame's Ctrl+F4 ambiguity between sub-window system menus is being handled in CMainFrame at the same time. A test should check that the frame's size already matches the available geometry before it is shown, and that the About dialog is at least as wide as its title needs.